The test helpers break the project's naming convention. Functions and methods in this codebase are named in UpperCamelCase, as in `Skin()`, `PackagePath` and `RunBounded`. Several shared test helpers still use lowerCamelCase: reading a file, writing a file, running a shell command, and the temporary folder's path accessor. Some local helpers in individual test files do the same. The result is that tests mix `readFile(...)` with `PackagePath(...)` on the same line. Please rename these helpers and every call to them so the test code follows the same convention as the rest of the project. Test behaviour must not change.

The package tests call `readFile` to pull a Skin.ini or a bitmap into a string, and `runCommand` to check that `unzip` exists and to run `unzip -tqq` on each package. In the same tests they call `PackagePath`, `Skin()`, `BitmapNames()` and `Folder().Path()`, which are all UpperCamelCase. Other test files show the same mix. They use `writeFile`/`readFile` under `test::` or unqualified, `TempDir::path()` next to `Path()` on the skin folder, and file-local helpers like `str` and a fixture method `request`. Nothing is broken. The names simply follow two conventions, so a reader has to remember which style each helper uses.

I'm doing a straight rename: `readFile` → `ReadFile`, `writeFile` → `WriteFile`, `runCommand` → `RunCommand`, `TempDir::path` → `TempDir::Path`. The local `str` becomes `Str` and `request` becomes `Request`. I considered keeping the old names as forwarding aliases so the change could be spread out over time. That would leave both spellings in use, which is the inconsistency I'm trying to remove, and the callers are all test code inside this project. Renaming the definitions outright is better, because the compiler then flags every call site I miss.

The definitions of these shared helpers live in a common test-support header and source that I still need to open and update. Calls also carry different qualifications: some use `test::ReadFile`, others rely on a using-declaration or the enclosing namespace, so each one has to compile after the rename. `TempDir` appears to support both `/` and `.Path()`, and only the accessor name changes. In the batch-conversion test, renaming `str` to `Str` inside an anonymous namespace could clash with another `Str` visible in that translation unit. I'll check that no other `Str` is in scope there, but probably none is, since it is file-local. Strings passed to the shell, such as the quoted package path handed to `unzip`, must stay byte-for-byte the same.

No new test is needed. The existing suites are the check: everything must build with no stale lowercase calls left, and every test must pass with the same results as before. That includes the unzip test, which skips when `unzip` is missing, and the start-up package test that compares Purple.skn with Purple.zip. A project-wide search for the old names afterwards should find nothing left in the test code.